Comparing a rectification ("retificadora") against an earlier filing relies on a small dialog where the user picks which earlier version to compare with. That dialog has no test of its own: it is only exercised indirectly through the full comparison flow. I want coverage of the chooser by itself. OK should return the version on the current row, Cancel should return nothing, a double click should accept, and the list should be cleared after each choice so stale rows never reappear.

The chooser, gui::TfEscolheRetificadora, is reached today only from the compararRetificadora test, so a regression in how it picks or clears rows would surface as a vague failure in a bigger scenario. I plan a focused slot, escolheVersao, in CompararRetificadoraTest. It checks the title "Comparar com a Prestação:" and that the close button hint is absent. Then it feeds two VersaoComparavel entries, {41, 2010} and {17, 2010}, through escolhe. I replace the modal exec with ws::defineExecutorModal so the dialog never blocks. Inside it I first confirm the table has two rows and that the second column of row 1 reads "2010". That proves the list was filled before the user acts. If it wasn't, I return Rejected so the comparison fails visibly in the two accepting cases.

The cases to pin down are these. Accepting without touching the selection yields 41, so the first row is probably current by default. Selecting row 1 and accepting yields 17. Selecting row 1 and rejecting yields std::nullopt. After each call rowCount must be 0. I also fill the table via preenche, emit cellDoubleClicked on row 1 and use a QSignalSpy to expect exactly one accepted signal. Finally I reset the executor to nullptr so later tests get normal modal behaviour. Tab and preenche must be reachable from the test, which still needs a look.